On Windows, /c passes any name straight to the system, so it can try to set a name that /j already flags as a problem (digits only, too long, a byte other than a letter, digit or hyphen). /c should refuse exactly the names /j lists, on both Windows and Linux. The refusal should say why, not only give "Err #N". The JSON report's problems should carry a stable code as well as a message, so scripts can act on them.

Today Win32NameStore::WriteComputerName calls SetComputerNameExA with the physical DNS host name, or SetComputerNameA when that is missing, and never consults NameProblems. The change action can therefore disagree with the /j report. LinuxNameStore does check first, but it returns only EINVAL. RunChangeAction, through the NameWriter helper, prints "Err #N" and nothing else, so the user never learns which rule was broken. The problem lists are plain strings, which is fine for people but gives scripts nothing stable to match on.

I will make each problem a code and a message. CommonProblems, LinuxHostNameProblems and WindowsHostNameProblems fill both, and one helper turns them into "The name … ." lines. I keep the check inside each store rather than in RunChangeAction, because the error code belongs to the platform: EINVAL on Linux, and on Windows the system's own ERROR_INVALID_COMPUTERNAME (1210), with a static_assert tying the constant to the header. NameWriteResult gets a field for these reasons, so every brace initializer needs a fourth member. NameWriter goes away, and RunChangeAction reads the result directly and prints the reasons after the error line. Empty names are still stopped earlier in RunChangeAction. In the JSON, "problems" becomes a list of objects, which changes that key's meaning, so I add a schema_version key at 1 and note when it must rise. Tests should check that an all-digit name on Windows gives Err #1210 followed by the digits-only line, that a name with a leading hyphen on Linux gives EINVAL with its line, and that the JSON problems carry both code and message.